The month layout tests check the same calendars twice. A parameterised suite already checks, for each month, that its days fill exactly the right cells and nothing else. Two hand-written tests then re-check a few of those same cells for February 2015 and for September and December 2012, with their own cell-lookup helper. Please fold this duplication away so that each shape is covered in one place. The reasons the particular months were chosen should stay visible to readers of the test file.

The parameterised MonthShapeTest already runs DaysFillTheirCellsAndNothingElse over TMonthShape values for 2015-02, 2012-09, 2012-12 and 2012-10. Each value carries the year, the month, what looks like a start column and the day count. Judging by its name, that test asserts every day lands in its cell and every other cell is empty. The two standalone tests, FebruaryStartingOnSundayFillsFourRowsExactly and MonthsStartingOnSaturdayReachIntoRowSix, spot-check a subset of those cells through CellAt. They test the same months: 2015-02, which starts on column 0 with 28 days, and September and December 2012, which start on column 6. I should still confirm that the parameterised body really checks both the filled cells and the blanks, rows five and six included. If it does, the spot checks add no coverage.

The duplicated tests do carry something useful, though: their names explain why those months are in the list. I'll delete both tests and the CellAt helper, which nothing else appears to use. I'll keep that explanation as comments beside the matching values in INSTANTIATE_TEST_SUITE_P. February starting on Sunday fills four rows exactly. Months starting on Saturday reach into row six. I don't want to add the cases as new parameters under new names, because the values are already there. Only the reasoning needs to survive.

I'll keep 2012-10 with start column 1 as a plain case. The list of values stays exactly the same, so the suite still runs four instantiations. Before deleting CellAt, I also need to check that the TCellText tests further down don't use it.